The station program cannot report its version from the command line, and it needs a display even for that. Its calibration data and records go beside the executable, which is often not writable, so saves can fail. Qt's own dialogs appear in English. There is also no way to start the record timer of every window at launch for unattended bench runs. The program should print its version without a display, keep calibration data in the user's configuration folder, and accept `--timer N` with `--connect` to start periodic records in all windows.

Today main builds the QApplication first and then parses arguments. A `--version` request would therefore need a display just to print one line. So I check argv for "--version" before Qt starts, print "zta-k7" with zta::kVersion, and return. The parser also learns the option so it appears in help and is not rejected. The parser now accepts a `--timer N` option, filled into timerSeconds. I also call LoadQtRussian right after the application is created, so Qt's standard dialogs match the Russian interface.

Calibration data now comes from CalibrationFilePath in the user's configuration folder instead of a default beside the program. The save happens at close, so I create that folder at startup with mkpath on the file's absolute directory. Otherwise the first save would have nowhere to go. The record folder defaults to a folder in the user's documents, which is created when the first line is appended. That keeps startup from making a folder the user never uses.

For `--timer`, I want the ordinary "timer for all windows" path rather than a second code path that starts timers directly. The frame already has a runTimerDialog hook that tests use. I set it to a lambda that answers with the given period, dispatch CommandId::TimerAll, and clear the hook so later interactive use shows the real dialog. This runs after the connect block and is skipped when timerSeconds is not positive. Tests should pin down the --version output, the about box's added build line, and that `--timer` given more than once is rejected like the other single-value options.